Loading compressed settings and loading compressed game sets repeat the same unpack-then-parse steps. The settings path passes no size limit when inflating, unlike game sets. Both should behave the same way: give up on empty input and on data that inflates past a set cap.

Today `TXSettings::LoadFromCompressed` and `TGameSet::LoadFromCompressed` each do the same thing. They return false on empty input, call `Decompress`, return false if nothing comes back, and otherwise hand the string to `LoadFromString`. The game set passes `MaxGameSetSize` to `Decompress`. The settings call passes no explicit limit, so whatever cap it gets depends on `Decompress`'s default, which I still need to check. The two copies have already drifted, and that is the problem.

I'll put the shared step, "empty means nothing, otherwise inflate within a given maximum", next to `ParseSerialForm` in the key-value code. It belongs there because the compressed record is a zlib stream of that serial form. The cap stays a parameter, so each caller states its own limit, and settings gets a bound of its own. Each loader then becomes two lines that parse only if inflating succeeded. Tests should cover three cases: empty input gives nullopt, data that inflates beyond `maxSize` gives nullopt, and a normal round trip through `SaveToCompressed` loads again.